Two test suites, one for the shell's store path checks and one for the runtime profile refusals, each carry their own private routine that records a directory's entries before and after a refused operation. The two copies have already drifted apart: the profile one records file size and the store one does not. That makes the store test weaker than it looks, and any fix has to be made twice. I want one shared test-support way to take such a snapshot that both suites use. The child-process helper both suites rely on should live with the other test support too.

Both test files define a file-local `Snapshot` that walks a directory with `directory_iterator`, calls `lstat` on each entry, and builds a line per entry: name, mode, inode and change time, plus the link target for symlinks. It sorts the lines and joins them with newlines. The profile test also puts `st_size` into each line. The store test leaves it out. So a refused store open that truncated or grew a file without touching mode, inode or ctime would slip past only that test. In practice ctime would usually catch it, but the two copies are meant to make the same promise, "nothing created or changed", and they don't.

The code points to two options: copy the size field into the store copy, or move the routine to a shared support header. Copying fixes today's gap but keeps two copies that can drift again. So I am moving it to `support/directory_snapshot.h` as `trawlex::testing::DirectorySnapshot`, and the shared version should record at least what the stricter profile copy recorded. `FinishesInChild` is test support rather than runtime code, so its header moves from `runtime/` to `support/` next to `temp_tree.h`. The profile test already calls it as `testing::FinishesInChild` from inside `trawlex::runtime`, which resolves to `trawlex::testing`, so that call stays the same. Any other includes of `runtime/finishes_in_child.h` still need a look, and the build target for the support library has to pick up the new source.

Both call sites take the snapshot before the guarded call and compare it after, and the failure messages stay the same. The shared routine should keep the sorting so that directory order cannot cause false mismatches. It should also keep using `lstat` so that a symlink to a FIFO or device is recorded as the link itself and never followed. Both existing tests then serve as its check.